Every test fixture puts the platform's shared state back by hand: the clock, the screen scale, the status bar, the user's languages, the device model. A fixture that forgets one of them leaks that state into later tests. Restoring it should happen in one place, after every test, so no fixture has to remember it.

Today VirtualTimeFixture::TearDown checks that the run loop is empty and then calls platform::Clock::setCurrent(nullptr) to drop the virtual clock. The animator fixture does the same. Other fixtures each restore their own piece of state: the screen scale, the status bar, the preferred languages, the device. A gtest event listener that resets all of it once every test ends is more reliable than copying cleanup into each fixture. So I'm installing one in the test main right after InitGoogleTest. Because that listener restores the system clock, the explicit setCurrent(nullptr) here can go. The fixture comment should then say who puts the clock back.

I keep the pendingCount check, because draining or checking the loop is still this fixture's job. I should confirm that the listener runs after fixture teardown, so the virtual clock is still in place while TearDown runs. The desktop window host's state probably must not be reset, because it is made only once, so I'll mark it as kept. A test should show that a virtual clock set in one test is gone in the next test.